A floating-point write that carries NaN passes a symbol's LowerBorder/UpperBorder check, because NaN compares false against both borders. An infinity gets through whenever only the border on its other side is set. Any non-finite value should be refused once a usable border exists. Without borders it should still be accepted. The refusal message should quote the value exactly, e.g. 120.0001, NaN, Infinity, not a rounded figure.

Today `check_borders` casts the value to `B` and compares it with each border as it parses it. It returns false on `v < *lower` or `v > *upper`. For NaN both comparisons are false, so the value passes. For +Infinity with only a lower border, the value also passes. I could add a NaN test next to each comparison. It is cleaner to parse both borders into `std::optional<B>` first and then decide once. That way I know whether any usable border exists before judging a non-finite value. Under `if constexpr (std::is_floating_point_v<B>)` a non-finite `v` returns `!lower && !upper`. A border whose text does not parse stays empty and is still ignored, as the comment says. Finite values get the same inclusive comparison as before. Integer types never reach `std::isfinite`, so they need `<cmath>` only for the include.

The refusal message is the other half. The error stream prints doubles with six significant digits, so 120.0001 would appear as 120. The helper that builds `invalid_data` messages should format floating-point pieces as the shortest text that reads back to the same value. A test should pin down several cases. NaN, Infinity, -Infinity and 120.0001 written to a bordered LREAL are refused with exact text, and the device keeps its old values. -Infinity written to an unbordered REAL is accepted.